The factory's local-tool cryptors currently put keys, pass phrases and payloads on the tool's command line, which other local processes can read while the tool runs. When the tool can take these on standard input, every cryptor the factory makes should pass them that way. Older tools that only understand the command line must keep working.

Today TAvailableCryptorList's constructor asks TrxWinCmd::isAvailable() once, which probably starts the JVM with just -version, and adds kind 3 if the answer is yes. The factory then builds TRxCrptWin from only the key and pass, or with no arguments. Nothing records how the tool accepts secrets, so every cryptor uses the command line. I don't want each cryptor to check the tool for itself, because that would start an extra JVM for every key made or opened. Instead I'll have that single start-up run do both jobs. A probe (TrxWinCmd::probe returning availability plus a secrets mode) runs the tool with -showversion and asks KeyGen for -features. The list keeps the answer and exposes it as toolSecrets(). The member defaults to OnCommandLine, but the constructor always overwrites it with the probe's answer.

Both getCrpytor and createEmptyCrpytor have to pass this value to TRxCrptWin, so its constructors need a matching parameter. The tricky case is an old tool that rejects -features or -stdin with a usage error. Because -showversion still prints the JVM version, the tool should still count as available, and the mode should fall back to the command line. The tests should check four things: the exact single probe run, the reported mode, that cryptors from both factory paths carry it, and that an old tool runs end to end with secrets on its command line.